The boiler room page's print test covers only one way a queued job can fail: a printer whose device cannot be opened. A job that the print server gives up because the printer's backend fails is never exercised. The test also checks only that the error box names the printer, so it would pass even if a stopped job and a given-up job were reported the same way, or reported wrongly. I want both cases covered against the private CUPS server. In each, the page's flag is cleared when the job is queued, the user is told exactly once in the error box with wording that says whether the server stopped the job or gave it up, and the job is never taken as printed.

Today one test, boilerPageOnQueues, does two things in a row. It prints the boiler page to the refusing queue and expects an error box saying the queue is not accepting jobs, with the page's flag left set. It then builds a fresh document and window and prints to kFailing, a file-device queue whose target sits under a missing "gone/out" path. For that second part it expects the flag cleared at once and, within 30 seconds, exactly one box titled " ...!! ΣΦΑΛΜΑ  !!... " whose text contains "του εκτυπωτή «Broken»". Only one kind of server-side end is reached this way. Its expectation stops at the printer's name, so what the program says about how the job ended is never checked.

CUPS can end a job badly in more than one way. A device it cannot open leaves the job stopped. A backend that exits with an error gets the job aborted. The program should say which one happened: "σταμάτησε" for a stopped job and "εγκαταλείφθηκε από τον διακομιστή εκτυπώσεων" for one the server gave up. To reach the aborted case I need a third queue, kAborting ("Faulty"), whose backend fails on purpose, printing kBackendWords ("printer switched off"). The private server helper therefore needs its own ServerBin with a bin/backend folder where such a backend can live, plus a way to add a queue that uses it. I will call that addAbortingQueue and set the queue up in initTestCase next to the other two. The header comment at the top of the file should also say which queue stops the job and which gives it up. The setup comment above the kFailing queue still says the server gives its job up, which no longer matches that header, so it needs a look too.

I could add the aborting case as a third block in the same function. That would make a long test whose first failure hides the later cases. Instead I am splitting it in two. boilerPageOnARefusingQueue keeps the refusal checks unchanged. boilerPageOnAFailingPrinter is data-driven, with rows "job stopped" (kFailing) and "job aborted" (kAborting). Each row carries the queue and the words expected after the name. The body is the same for both rows, so a data table fits better than two near-copies.

Each row needs its own QTemporaryDir, study written by WriteBoilerStudy, reset BoilerRoomState, document and window, because nothing may carry over between rows. The print-target chooser lambda now captures the row's queue by value instead of naming kFailing. The assertion builds "του εκτυπωτή «" plus the queue name and then appends the expected words straight after it; those words begin with the closing guillemet. This pins the words to that printer rather than matching them anywhere in the text. The failure message still includes the server's log, which is the only clue when the text does not match.

The checks that stay are the important ones. The flag is false as soon as the job is queued. The box appears within the 30-second QTRY wait. The title is the error title. boxes.seen has size 1, so the user is told once and not again on a later poll. Neither row may ever lead to the page being treated as printed.

Other parts have to line up with this. The code that polls a job and turns its end into a message must tell stopped from aborted, probably by looking at the job's IPP state rather than a coarser stage. The tests of the job query probably need to follow that as well.